The statistics rebuild runs each time the level menu, the name list or the evaluation screen is shown, and each time it reads up to 20000 history records. Decoding those records is slower than it needs to be. Each field is assembled byte by byte through an out-of-line call, and the points text is parsed again even for the zero value the program writes most often. The rebuild should get cheaper per record. Decoded values must stay exactly the same, including how odd or out-of-range points texts are handled.

Today DecodeEntry lives in the source file behind a header declaration. It assembles each little-endian field with a byte loop (GetLittleEndian) and then uses bit_cast or a narrowing cast. For the points field it calls PointsValue, which skips leading blanks and reads an optional sign and digits. Anything that is not a plain whole number falls back to common::LeadingNumber on a Latin-1 string. The result is rounded with nearbyint, clamped to the int32 range, and NaN is mapped to 0. The history loader calls this for every record, so the out-of-line call and the byte loops add up.

I want DecodeEntry inline in the header so the loader's loop can inline it. Each fixed-offset field will be read with qFromLittleEndian, using the same types: double at offsets 0 and 8, int16 at 16 and 18, int32 at 20. The common case the program writes, "0" followed by four blanks, gets a memcmp fast path that yields 0 directly. Every other text goes to a renamed, exported PointsTextValue and keeps the existing nearbyint, clamp and NaN handling. PointsTextValue stays in the source file, so LeadingNumber does not leak into the header. The header then needs QtEndian, algorithm, cmath, cstring and limits. The encoder can switch to qToLittleEndian for symmetry, and the old helpers go away.

Edge cases to keep: blank or digitless texts give 0, signed numbers, non-numeric tails that fall back to LeadingNumber, and values beyond int32 that clamp. A test should round-trip EncodeRecord through DecodeEntry for negative pupil numbers, levels and results. It should also check that the fast path agrees with PointsTextValue for "0    " and variants such as " 0   " or "00   ". A benchmark against a raw-read floor shows whether the rebuild actually gets cheaper.